Several benchmark and test programs each define their own private Prompter that swallows every message and answers every question. The copies already disagree: the rank-run pacing benchmark answers yes and OK to every question, while two others answer no and cancel. There should be one shared silent prompter that these programs all use, so their behaviour cannot quietly drift apart again.

The rank-run pacing benchmark defines a SilentPrompter in an anonymous namespace. Its ShowMessage does nothing, and its AskYesNo and AskOkCancel both return true. Two other programs carry nearly the same class, but theirs return false. I will remove all three local copies and have each file include one shared header from app/ in place of app/Prompter.h. The benchmark keeps its anonymous namespace, because StartSandbox still lives there. I could keep the class local to each file and only make the answers match, but that leaves three copies to keep in step.

The shared class can answer only one way. I still need to check which answers it gives. I also need to check whether RankRun reaches AskYesNo or AskOkCancel during this benchmark, because if it does, a different answer could change what the run does and therefore what gets timed. The same check applies to the two programs that used to answer false. While I am in these files I will run the formatter, so the QuorvexList append is rewrapped and nothing else about the benchmark changes. A test should confirm that the shared prompter shows nothing, and that it gives the answers these callers expect.